A tester that has handed a command to the controller has no way to take it back out of the mailbox while it is still untaken, and the drop report can only say "the previous command was not taken". Callers such as the waveform load need to withdraw an untaken command without disturbing another tester's command, and to report a command as not sent for any reason.

Today Send_Command builds the command file's bytes inline: the command followed by Command_File_Line_Ends CR LF pairs. Report_Drop hard-codes a single "Not sent" reason. To withdraw a command, I have to recognise our own file byte for byte. So I move the byte building into one public function that both sending and withdrawing use, and tests can write the exact bytes too. The "Not sent: \"COMMAND\" (REASON)" text becomes a function that takes the reason, so the load path can report a lock wait or a mailbox that stayed full.

Deleting the file by name would race the controller and other testers. Instead, withdrawing moves the file aside in one step, then compares it with ours. If it matches, it is gone and the call returns true. If it is another tester's file, ours was taken, so theirs goes back in turn within the hand-over limit. Failing that is an error, not a silent loss. One case cannot be told apart: a controller that has read the file but not yet deleted it looks the same as one that has not read it. I document that such a command counts as withdrawn yet is still carried out. Tests should pin these cases: no file gives false. Our file gives true and leaves the mailbox empty. Another command, ours with an extra CR LF, or our bare text without line ends each give false and stay byte-identical. The share is empty afterwards.